Drawings can be read from DXF, but writing one back to a file has no coverage of its own. A save must give back exactly the file that was read, and overwriting a file must not change its permissions. A save that fails, whether from a missing folder, a folder with that name, or a full disk, must keep the old file intact, leave no stray temporary file behind, report the path in its error, and leave the drawing marked as changed. That way nothing is lost silently. These properties need tests for the writer alone, without system services.

The reader tests already cover reading the sample, line-numbered errors, the file and stream paths of readFile, and that edited records survive. Nothing checks the DXF writer directly. The service-level tests in the other files run with system services installed. I want one test that runs the writer with none, so I start with QVERIFY(!odrxSystemServices()). Any failure then belongs to the writer itself and not to how the services wrap it.

I make the test table-driven, with columns for the target under the test's temporary folder, what already sits at that path ("file", "folder" or nothing), a file-size limit, and whether the write should succeed. There are five rows: a new file, a write over an existing file, a target whose parent folder is missing, a target that is a folder, and a disk-full case. The disk-full case is an existing file with a 1024-byte limit. One body with shared checks keeps the success and failure rules the same in every row.

The disk-full case is the hard part. I simulate it with RLIMIT_FSIZE. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that ends the process. So I set the signal to SIG_IGN for the write, which turns it into an ordinary write error. I save the old limit and handler and put both back right after the write. The write sits in a try that catches OdError, so the restore still runs when the writer throws an OdError, and a lowered limit can't spill into later rows. Rows with limit 0 still go through the same code, with the limit left unchanged.

When the write succeeds, the file must match sampleBytes() byte for byte. That proves the writer adds nothing to what it read and drops nothing. isModified() must also be cleared. For the row that overwrites a file, I give the old file owner read/write and other read, and I check that those bits survive. I mask the result with 0x7077 because Qt's "user" permission bits only mirror the current user. Comparing them would only repeat the owner bits.

When the write fails, the caught description must contain the path, so the user can see which file failed. The drawing must still be modified. I compare the directory listing before and after, with hidden entries included, so a leftover temporary file from a replace-by-rename scheme would be caught. If an old file was there, its contents must still read "old\n". I also check that writer->write on a plain dictionary returns false, since only drawings can be written.

All of this needs DbDxfWriter.h, plus csignal and sys/resource.h for the limit. That ties the test to POSIX, which is probably acceptable here because the service tests in another file use the same mechanism. memory is included as well. The two slots are declared next to the others in DxfReaderTest.